When a shell task is cancelled or hits its time limit, the daemon ends only the wrapper's process group. Anything the task started in a session of its own, such as `(setsid sleep 112 &)`, keeps running. Each retry of that task starts another such process, and they pile up. The same gap exists when the site asks for task children to be ended. Where the daemon is able to create control groups, every process a task started should be ended along with the task, including ones that called setsid or double-forked away. The task's leftover control group should also be gone afterwards.

Today RunWrapper starts the wrapper through StartTaskProcess in a process group of its own, which StartRecordedGroup records in the attempt record. It waits on that pid alone. When g_bEndTaskChildren is set or the task was stopped, it calls EndProcessGroup(pid, g_nKillGraceSec). A process that leaves the group with setsid is out of reach of that call. So is a double-forked child that starts its own session. Neither the end of the task nor a later start, which ends what a dead daemon left behind, can find them. Process groups are the wrong tool for "everything this task started". A cgroup is the right one, because membership is inherited and a process without the rights to move itself cannot leave by its own choice.

My plan is to make a cgroup per task with MakeTaskCgroup when the daemon may create one. An empty name means there is no cgroup, and the task runs as before. The child joins the cgroup before it takes the user's identity, while it still has the daemon's rights to move itself. If the join fails, it writes no cgroup into its "G" record, so a restart never trusts a cgroup the task never entered. The "G" record gains an optional trailing path that starts with '/'. Older readers skip it because no record kind begins that way. StartRecordedGroup takes the name so the in-memory mark carries it too. I am keeping process groups rather than replacing them, because cgroups are not always available.

The edge cases follow. If the start fails, the cgroup must be released at once. At the end, EndTaskProcesses covers both the group and the cgroup on the same conditions that EndProcessGroup used. Otherwise ReleaseTaskCgroup removes the cgroup, or leaves it alone if background children still live in it, as system() would. I also track the cgroup in m_cgroup beside m_group, so that a cancel or time limit signalling a running task can reach it. The cgroup's name is never reused, so there is no reuse race of the kind pids have. The recovery path on the next start probably needs to end the cgroups it finds in left groups; I still have to check that.

The test should run as root only where a cgroup v2 hierarchy is writable. The task leaves a setsid'd sleeper and a double-forked one, writes their pids, and records /proc/self/cgroup. After a time limit and after a cancel, both pids must be gone, and the recorded cgroup directory must no longer exist.